When more than one device is connected, the application has no way to choose between them. Today the choice step always fails, so nothing gets selected and the user cannot go on. Users need a dialog that lists the connected devices and lets them pick one. The list should stay current if a device is unplugged while the dialog is open. If fewer than two devices remain, the dialog should close and the user should return to the login screen.

At present Overmind::chooseDevice ignores its device list and returns false. The comment there says that until a device chooser exists, no device is picked, so any multi-device situation dead-ends. I plan to back it with a SelectKorvel dialog. Overmind creates it lazily, keeps it in a new m_deviceChooser member, and deletes it in the destructor next to m_loginWidget and m_waitForm. That needs a forward declaration and the pointer in the header. The dialog gets the initial list, runs modally through exec(), and on Accepted I hand its selectedSerial() to m_hid->selectDevice, returning that result. Cancel returns false.

While the modal loop runs, devices can be unplugged. Rather than freeze the list, I connect a lambda to HIDInterface::listUpdated for the duration of exec() and disconnect it afterwards, so it does not stack up across calls. The lambda refreshes the dialog with setDevices. When the list drops below two entries, it closes the dialog, shows m_loginWidget if there is one, and clears m_chooserOpen. The m_chooserOpen flag guards against updates that arrive after closing. Closing probably makes exec() return something other than Accepted, so chooseDevice returns false. Tests should cover accept, cancel, a live list refresh, and automatic closing when the count falls to one.